While the instrument holds a note, its output level flutters slightly from frame to frame. The editor's backdrop glow follows that flutter, so the whole window repaints every frame instead of only the XY pad. The glow should ignore small level wobble, while still following real changes and fading out in silence.

Today FrameCache reads pad.scopeLevel both in changedBackdropArea, to decide whether the rendered backdrop is stale, and in paint, to draw the glow. The editor's own paint passes xyExplorer.scopeLevel to the backdrop as well. scopeLevel is a per-frame smoothed peak, so any tiny change in a held note's peak shifts the backdrop and marks the full backdrop area dirty. I will give XyExplorer a second value, glowLevel. It jumps to scopeLevel only once the two differ by 0.03 or more, or once scopeLevel drops below 0.001, so that silence still clears the glow. I am not lowering the smoothing factor, because scopeLevel also sets picture.brightness and should stay responsive. I am also not quantizing inside currentBackdrop, because a quantized level can still toggle back and forth at a step edge.

Every reader of the glow has to switch to glowLevel: both spots in FrameCache, and the backdrop.paintOverBase call in the editor. Tests that set scopeLevel directly need to set glowLevel too, or the cached and direct frames will disagree. The XyExplorer test should check three things. glowLevel stays put while scopeLevel drifts inside the 0.03 band. It snaps to scopeLevel once the band is crossed. It falls below 0.001 in silence. The repaint test should hold a real note from the processor and check that each frame after the first 120 stays within the pad's pixels.